The test that checks each resolution family's data file names the family's folder no longer builds cleanly. At -O3, GCC 12 warns of an overlapping copy in the way it builds the file name from a literal and std::to_string. The build must stay warning-free, and the test should check exactly what it checks today.

TheResolutionFileNamesTheFamilysFolder builds its path in one expression, "/" plus the width string, "x", the height string and ".dat", and passes the result straight into wide() for StringManager::createAndLoad. The warning GCC 12 gives at -O3 comes from a string literal concatenated with a std::to_string temporary. Probably it is a false positive in the inlined operator+ for a literal and an rvalue, but it still breaks a warning-free build.

I start from a named std::string holding "/" and append the rest to it with +=. The literal is then never the left operand of that + with a temporary. The name is the same as before, so the test behaves the same: "/WxH.dat", loaded with kModeBytes and false. I could call a shared helper like the ones used for the frame and entry names elsewhere, but this is a one-off, so an inline local is enough. No new test is needed. The existing parameterised cases still pin down the file name and the folder check.